On a first run the desktop build has no windows yet for the first-run wizard or the app-store QR view in the UI tree dump. The dump always walks the main window, so a test driver watching a first run cannot see the wizard's step, whether it is busy, the drive tiles with their positions, which drive is selected, or the store QR payload and square. Whether a button is enabled is also missing. The dump should report all of these so scripted tests can drive and check the first-run flow.

AddPanelFields works through a chain of dynamic_casts and writes type-specific fields into the JSON node for each element. It knows labels, checkboxes, buttons and edit boxes, but not CXIntroduceWnd or CXAppstoreQR. So once the desktop's WriteTree dumps the wizard instead of the main window while it runs, those panels would come out with only generic fields. For the wizard I want step, IsBusy, SelectedDrive, and one entry per drive. Each entry carries the name, the mount point as a string, whether it holds home, and TileRect as a rect through RectOf, so a driver can click a tile by coordinates. For the store QR panel I want Address as the payload and QrRect. Both casts have to come before the UIButton branch. If either class is probably a UIButton subclass, it would otherwise be caught there first. I still need to check their bases, but putting them early costs nothing.

I also add "enabled" to the button node, because wizard navigation buttons are likely disabled while busy or before a choice is made, and tests need to wait on that. A test should dump during a first run and check that the tile count matches the drive list, that the rects are non-empty, that the selection changes after a click, and that the QR payload equals the address the view encodes.